In the text box, typed letters are spread far apart, because each one sits in a fixed cell as wide as the font's line height. Letters and caret should sit at their real drawn advance, and mouse clicks should place the caret where the letters actually appear.

Today Render places letter i at x + leftMargin + cellWidth * i, and the caret goes at caret.position * cellWidth. PlaceCaret hit-tests fixed cellWidth-wide frames the same way. cellWidth comes from the font's line height, which is much wider than most glyphs, so names look stretched out. Clicks also land on those cells rather than on the letters. I'll keep cellWidth, since it still sets the box height and the maximum length, and document that in its comment. For positions, I'll add a private helper that measures the UTF-8 prefix of the first i letters with GetStringLenght and scales it by GetSize. It returns 0 when there is no font or when i ≤ 0.

Render, the caret and PlaceCaret all use the same helper. Each letter's hit frame spans from its own left edge to the next letter's left edge. The position-0 zone covers the margin plus half of the first letter. The end zone starts after the last letter and is w − leftMargin wide. Measuring prefixes, instead of adding up single-glyph widths, keeps the spacing consistent with how the font draws the whole string. The text box tests should then pin letter x positions at one advance apart, not 30 px, and check clicks inside each letter's span.